The register window, the directories and the QR lookup each build their own concrete DADA table for the receipts and directory data. This ties the whole program to that one engine and table class. Instead, the program should get its datasets from one central home that decides how they are made and where their tables live. Callers should then work against the general dataset interface only.

Today RegisterWindow holds a tdb::TDadaTable by value as receipts_, and Receipts() hands out that concrete type. ReceiptRegister, the print commands, Directory and the QR lookup all take or build TDadaTable directly as well. The lookup in Look even sets the database, table and index names on a local TDadaTable itself. Because the member is a value of the concrete class, no other dataset kind can ever stand behind the window. I want every user to see only tdb::TDataSet.

So receipts_ becomes a std::unique_ptr<tdb::TDataSet>, made with the window by the program's home in data/data_home.h. Receipts() dereferences it. The include switches to engine/dataset/dataset.h. The constructor still needs a look, because receipts_ must be created before receiptsSource_ and register_ bind to it, and member order matters there. A null receipts_ would crash Receipts(), so creation must never be skipped.

The tests change alongside. Run::receipts and the end-to-end test take TDataSet&, as do the helpers ReceiptsOf, NumbersOf and PayersOf. Stored() still opens TDadaTable directly. A test should pin down that Receipts() opens formix on inomer and behaves as before.